When the session ends without the user quitting first, the program's last flush waits for a busy data folder and then gives up. The unsaved change is left pending as the process exits, with no rescue copy and no log line. That end should behave like a quit: a bounded wait, then a rescue copy that is named in the log, and no question to the user.

Separately, when the program keeps running after a copy was kept, the waiting write should not show as a save failure, because the user cannot act on it.

Today `UnsavedChangesGuard::writeAtExit` makes a single call, `m_store.flush(m_settled ? 0 : ProjectStore::quitWaitMs)`, and returns. That works when a quit came first. The quit already waited and kept a rescue copy, so the exit flush only writes whatever has landed by then. An end with no quit before it, such as the desktop session closing, takes the other branch. The store waits up to `quitWaitMs`, and if the folder is still held the change simply stays pending while the process goes away. Nothing is kept, and nothing in the log says that work was lost.

The fix I want is to split the two cases. When `m_settled` is set, I keep the flush of 0 and return. Otherwise I flush with the default patience and check `isDirty()`. If the store is still dirty, I call the same `rescue()` the quit path uses, log the loss with "the program ended", and mark the guard settled. I considered routing this through the quit question instead. At session end nobody is there to answer, so the guard must never call its question callback. I also don't want a longer wait: the end has to stay bounded, at roughly one `quitWaitMs`.

The store side needs a look too. `waitAtQuit` uses a single deadline for both the running job and the follow-up write. When the disk itself does not answer, an exit flush that follows a quit would wait a second full period. I plan to track whether the previous quit's wait ended stuck in the disk and, if so, not wait on the worker again. That same stuck state should surface to the user as its own save problem and log text, not as "folder busy", because the advice differs.

The other edge is the program carrying on after `keepRescueCopy()`. The write that waited behind the held folder will eventually run, but the copy now carries its work. It should therefore not count as a failed write, and it should not set a save problem that the banner repeats. Exposing a "left to the copy" fact from the write lets the sync logic stay quiet about it. The write of the later changes then carries and retires the copy. There is also a double-apply risk: a progress step could be applied once by the waiting write and again when the copy is merged. The copy should record how far its steps have already landed, and loading should respect that.

The first test holds the folder while a progress step is pending, edits the notes, and keeps a copy. It then records every banner text from `saveProblemChanged` while the folder is released. Once the store is clean, I expect no texts at all, zero `failedWrites`, the copy gone, and exactly one "projects-restored-" file. The file should have the later notes and a progress of 0.5, meaning 0.4 plus one step, applied once.

The second test holds the folder with an unsaved note and builds a guard whose question callback fails the test if it is ever called. It then calls `writeAtExit`. It checks that the call returns within `quitWaitMs` plus `kPromptly`, that one "projects-rescued-" copy exists and its name appears in stderr, and that the copy decodes to the unsaved notes.